Today quavelor-batch and quavelor-eval accept a model only as a file path (--model FILE). Otherwise they quietly use whatever quavelor_5021RM.bin the search turns up. Users want to pick one of the known models by a short name instead. That name should be searched in the same places. When a model is used that the user did not name, the tools should say which one it is. Without that, nobody can be sure which model their results came from.

At present BatchOptions carries only ModelPath, with empty meaning "not given". The batch main passes it into ModelSearchFor, which builds a ModelSearch whose file name is fixed to kQuavelorBinFileName. FindModelFile returns a path, and when nothing is found the run is handed the first of the ModelPlaces. The eval tool follows the same pattern through EvalModelSearch. So there is no way to ask for a particular model other than by its path. A model found by search is also never reported.

I am adding ModelName next to ModelPath in the options struct, and the option parser will fill it. Resolution goes to a shared ResolveCommandModel that takes both fields together with a search that has no explicit path. I prefer this to extending each tool's own search, because one resolver keeps the rules and messages the same in both tools. The two options are meant to be alternatives, since the usage line reads "--model FILE | --model-name KEY". Rejecting both given together probably belongs in the parser, and I still need to check that. The help texts also need a list of the known models. Tests should cover parsing of --model-name, the case where both options are given, the missing-model lines, and the notice that appears only when the model was not named explicitly.